Opening a table is slow because loading builds every record list, physical order plus one per index. Building an index list means walking its chain through the index tab, and a cursor usually needs only one index. Index lists should instead be built on first use, and loading should cost only the physical list. When a lazily built list is read, it must reflect the file as it stands then, including other writers' appends and deletes. The physical list must be brought up to that same moment.

Right now Load calls RebuildAllLists, which builds list 0 and then every index list. GetList only returns whatever FRecordLists holds. BuildRecordList with Reread set takes the file lock, but it re-reads only the record tab. It does not sync the whole view. I plan to have Load build list 0 only and leave the index slots null. GetList will then call BuildRecordList(i, true) when a slot is empty. Since building now happens later, the chain it reads must match a view from the same moment. So when Reread is set, BuildRecordList should hold the lock and call SyncView instead of reading only the record tab. Holding the lock optionally, in a std::optional, keeps the lock out of the non-reread path.

Writes keep every list up to date as they go, and they assume every list exists. So AppendRecord, ModifyRecord and DeleteRecord each need to build any missing index lists under their lock before they touch anything. They already hold the lock, so that build passes Reread false. IndexTabBlockOffsets now stays empty until its index list has been built. Its header comment should say so, and the GetList comment should say the list is built when first asked for, so null means only an index out of range.

Tests: the existing append test checks IndexTabBlockOffsets(0) before touching the primary list, so that check must come after GetList(1). I also want a new test. It loads three rows, reopens, and reads list 0. Then a second database object appends two rows and deletes one. When this object first calls GetList(1), the list should hold four records with ids 2 to 5, and list 0 should also have grown to four. That shows the lazy build synced the view rather than reading a stale one.